Two problems with database transfers. When we serve a database, each service record is sent exactly once, but we need to be able to send service records several times over to test how the box copes with repeats. Whatever is sent, the leading count packet has to announce the number of packets that actually follow. When a received database is linked, transponders and services that belong to no satellite are dropped without any notice. The summary of what arrived should say how many of those were left out, so a short count is not taken for a line fault.

Right now servedPackets works out the count packet first, from satCount + tpCount + servCount in dbState(). It pushes that as the first packet and then appends one packet per record as STB_VisitSendingOrder walks the records. That only holds while every record goes out once. If I let 'P' records be pushed serviceCopies times, the precomputed count is wrong. So I keep a placeholder at the front, let the visit fill in the rest, and then encode the count from packets.size() - 1 and write it into the front slot.

That exposes a limit the old code ignored. STB_EncodeCount takes a uint16_t, and the old static_cast would silently wrap a sum above 0xFFFF. With copies the total grows quickly. When the packet count minus the placeholder exceeds 0xFFFF, I return nullopt with an error instead of announcing a wrong number. I also capture the bool that STB_VisitSendingOrder returns and treat false as the same failure. Our callback always returns true, so a false probably means the walk itself stopped short. I still need to check what that return value means. DB_ResetState still runs before the check, so an error exits with the state as clean as a success does. Callers of servedPackets need the new serviceCopies argument, and each one needs a look.

On the receiving side, STB_LinkReceived now reports how many TPs and services it could not attach. Its StbUnlinked tps and servs fields feed the summary. ReceivedRecords::finish stores that result in m_unlinked before the early return for an empty path, so the summary is right even when no image is written. summary() appends a parenthetical only when either count is nonzero, which keeps the ordinary message unchanged. m_unlinked should probably also be reset in clear(), which still needs a look.

Tests should check these cases. With serviceCopies above one, each service packet repeats that many times and the count packet equals the total that follows. An oversized database fails with the error rather than wrapping. The summary names the orphan counts and leaves the plain text alone when there are none.